Today a roster update from another program's folder can only be brought in with the command-line `merge`. That writes straight to disk, and the player cannot see or judge the changes first. The roster window should be able to show an update as pending edits on the roster as it is now. Changed fields should appear as edits, new fighters as rows still to be created, and missing team files as copies still to be made. Clashes with the player's own changes should be conflicts the player settles. Nothing should touch disk until the player saves, and the save should write exactly what `merge` would.

Today the edited-roster header knows one source of change besides the player, and that is the file on disk. `EditConflict` holds a `base` and a `theirs` that is always "the cell as the file holds it now". A `RosterRow` is always a file that exists. It carries its edits, conflicts and the gone/heldByDisk flags. `EditedRoster` can load, edit, sync each row with disk and save, but it cannot take in a second roster and show how it differs. The update path lives only in the merge tooling, so the window cannot preview it.

I want to reuse the edit machinery rather than build a separate preview. An update's changed field becomes an ordinary entry in `row.edits`, so undo, the yellow highlight, "Keep mine" and the save path all work unchanged. That brings in three new needs. A conflict has to say whose change it met, so `EditConflict` gains a `Side` of File or Update, and the model's tooltip can say "in the roster update" rather than "in the file". New fighters need rows that are not on disk yet, so `RosterRow` gets an optional `RowPlan` creation and a `withdrawn` flag. A withdrawn row stays in `rows_` only so that later rows keep their indices on the undo stack. Erasing it would shift the row number of every row after it. Team files are not rows at all, so the roster keeps a list to copy plus the update folder they come from.

Byte fidelity is the subtle part. The save must match `merge` byte for byte, and an update's line can differ from what `CellToLine` would produce for the same cell, for example kicks "014" against "14". So each row records `updateCells` and `updateLines` per field. While the edit still equals the update's cell, `EditFromUpdate` is true and `ShowEdits` splices in the stored line verbatim. Once the player changes the cell, the normal conversion takes over. Comparing by value rather than tracking a flag means that undoing back to the update's value restores its exact bytes.

`ShowUpdate` returns a `ShownUpdate` that either describes what it did or says why it refused. It refuses while edits are unsaved, because mixing the update's edits with the player's would blur who changed what. It refuses while loading, on a bad folder, when a category folder cannot be listed (half a listing cannot be compared), and when the plan itself refuses. For plan refusals it keeps the refusals and the files they number. It also counts changed and moved fighters. It lists `placesNotShown`, meaning a different file name or a non-category folder that no field edit can express, so the window can at least say what it leaves out. `CellBefore` gives the tooltip the file's value under an update edit.

Elsewhere, `Editable` has to exclude creation rows, because a new fighter is written as the update has it or not at all. `SyncWithDisk` should treat creation and withdrawn rows as the same, since there is nothing on disk to read. `HasUnsavedEdits` must count pending creations and team files. `StartLoad` clears the team list. `Save` writes the creations separately. The model marks all field cells of a row still to be created as edited.

The test should build an update, run `merge` on a copy of the fixture, and show the same update on the roster. It should then check the counts (edits, changed fighters, moved, team files), check that the folder bytes are unchanged before the save, and check `HasUnsavedEdits`. Finally it should save and compare the whole folder against merge's result, including a line whose bytes differ from the default conversion.